Today `kvlship try` can only install a distribution fresh, into whatever folder setup picks, in the default Wine prefix. It cannot test installing to a chosen folder, upgrading over an older release, or a 64-bit prefix. Those are the situations where installers most often break, so it should be able to try all three. The trial should also be judged against the destination setup really used, and should check the stock shortcuts and settings as well as the files. The command line for this must be `kvlship try DIST [--dest DIR] [--over OLD_DIST] [--win64]`.

Right now main hands `TryDistribution` seven loose parameters: distribution, work, module, engine, timeout, silent and json. `Parse` already fills `args.dest` for `check`, but `try` ignores it. Nothing exists for an older distribution or a 64-bit prefix. The usage text and the header comment at the top of the file describe only this limited form. The header comment also says the /LOG is read only under `--silent`.

The need is three new inputs to the trial. First, a destination handed to setup.exe, which the trial is judged against. Second, an older distribution installed first, so the new one runs as an upgrade. Third, a switch that asks for a 64-bit prefix. Adding three more positional parameters would stretch the signature to ten, with several bools side by side, which is easy to mix up at the call site. So I am putting them in a `TryOptions` struct declared in the try header. main fills it field by field from `Arguments`, and `TryDistribution` takes it by const reference. `--dest` reuses the existing `dest` field instead of getting its own, because for both commands it means the install folder. `--over` takes a value and goes into a new `over` string. `--win64` is a bare flag, like `--silent`, and sets a new bool.

Edge cases on the parsing side. `--over` with no value following it should not be eaten silently. Guarding on `hasValue` the way `-D` does lets it fall through to whatever the parser does with unknown arguments, which I should confirm still sets `bad`. An empty `dest` means setup picks its own folder. The report then has to work out the real destination from the log, so the header now says setup.exe always runs with a /LOG, not only under `--silent`. I will update the usage string and the top-of-file comment to match, and drop the phrase claiming the log is read only with `--silent`.

Most of the work is in the try implementation. It has to pass /DIR=, install the older distribution first, create a 64-bit prefix when asked, always log, read the destination back from that log, and check shortcuts and settings. Tests should pin down a few things. Each new flag must reach the matching `TryOptions` field: `--dest` to `destination`, `--over` to `older`, `--win64` to `win64`. A trailing `--over` with no value must give the usage exit of 2. The exit code must still be 0 only when setup completes and everything lands where it belongs.